The playlist editor's handlers, such as Command31_Click, Command28_Click and List4_Click, and the sound tab's widgets, such as List4 and Command36, carry numbered names. They say nothing about what they do. Readers must keep checking comments to learn which button or list is meant. The handlers and widgets should be named for their purpose.

Each PlaylistEditor handler has a numbered name and at most a trailing comment says what it does. Command31_Click loads the stored playlist. Command27_Click browses for a music file, and Command28_Click appends the text box's selection. Command3_Click adds every CD track, Command36_Click removes an entry, and List4_Click and List3_Click handle row clicks. I'll rename them to loadPlaylist, browseMusic, addSelection, addAllTracks, removeEntry, chooseEntry, chooseTrack and refreshCdEntries. I'll keep the short comments that quote the button captions, because the captions are what users see. The behaviour stays exactly the same.

These names reach across files, so the rename has to land everywhere at once. The constructor's connect calls, the SoundTab members (List4 becomes playlistBox, List3 becomes trackListBox, and so on), the out-of-line definitions and the benchmark callers all move together. The benchmark also switches to ControlPanel. Any other caller of RefreshCdEntries still needs a look. The compiler will catch anything missed, and the existing benchmarks that load, remove and add all tracks should pass unchanged.